The automation channel trusts what clients send. A request whose fields have the wrong type (a numeric "id", a string for "checked", a null "js") can make a command fail in ways that give the client no clear answer, and every parse failure comes back only as "bad request". A client that sends a line with no end makes the server buffer without limit. Tests also cannot close the window as a person would with its close button. Every malformed request should get a specific error, oversized lines should be refused and skipped, and a "close" command should exist.

Right now `AutomationCommands::Handle` parses the line with exceptions off and checks two things: that the result is an object and that "cmd" is a string. Anything else gets "bad request". After that it reads fields with `request.value("id", "")`, `value("checked", false)` and so on. In nlohmann's json, `value()` returns the default only when the key is absent. When the key is there with the wrong type it throws `type_error`, so `{"cmd":"click","id":3}` raises an exception inside the handler rather than producing an error reply. Every command that takes an argument has this problem, and the client never learns which field was wrong.

I want validation pulled out of the handler into one parser, `ParseAutomationRequest`, which fills an `AutomationRequest` struct or returns a message that names the fault. The messages are "not JSON", "not a JSON object", "\"cmd\" must be a string", "unknown command", "missing \"id\"", "\"checked\" must be a boolean", and so on. Doing it there, not by adding `is_string()` checks around each `value()` call, keeps `Handle` a plain dispatch on typed fields and lets the rules be tested without a window or a page. The parser also knows each command's required fields: click, set and check need an id, and set needs a value. Optional ones such as dismiss's button can still default to empty. The parser rejects unknown commands. I expect the handler's own fall-through for unknown commands to stay, but it becomes unreachable in practice, which is worth a look.

Error replies should come from one place so the socket server can use it too. `Error` becomes a thin wrapper over `AutomationErrorReply`, which dumps with the replace handler so bad UTF-8 in a message cannot throw. For the same reason I switch the argument strings built for the page scripts from `.dump()` to the local `Dump`. A strict `dump()` throws on invalid UTF-8, while `Dump` replaces it.

The server side needs a line limit. `Serve` appends chunks to `buffer` and only cuts at newlines, so an endless line grows memory until the client goes away. I'll add a shared constant `kMaxAutomationLine`. When the buffer passes it with no newline, the server sends one "request too long" error, clears the buffer and sets a `skipping` flag. The next newline then ends the discarded line rather than being served as a fragment, and the line after it is handled normally. The parser rejects over-length input as well, so the rule holds even if a caller bypasses the server.

For "close", the handler answers first and then calls `window_.RequestClose()`, because closing may end the program before a reply could be sent. `RequestClose` goes through `gtk_window_close` so it takes the same delete-event path as the title-bar button. That path defers the close handler while a wait is running, and repeated requests could pile up deferred closes. So `OnDeleteEvent` gets a `close_pending` flag: a second delete while one is pending is swallowed, and the flag clears when the handler actually runs. Exposing it as `CloseRequested()` means `IDialogWindow` gains that method, and the dialog's waits can end early once a close is pending. The interface and its other implementations still need updating.

Tests should cover a table of malformed lines, each mapped to its exact message. They should check that extra keys are ignored, that dismiss without a button parses to an empty string, that a line longer than the limit is refused, and that invalid bytes in an error message come out as U+FFFD. On the socket, an oversized line followed by its tail and then `{}` should produce exactly the error and then the echo of `{}`.